Pages shown in the program's embedded browser cannot download files today. When a page offers a download, nothing useful happens, so users cannot save the files it offers. Downloads should work: the user should see their progress in the program's language, be able to open the folder the file lands in, and no half-written file should be left behind when the program exits mid-download. Separately, a page that keeps asking for a new window should stop stealing the user's focus.

QtView owns a browser host, browsers_. In Attach it gives the host a crash page and the window icon, but it wires up nothing for download requests, so a page's download goes nowhere. I want a downloads object that QtView owns, created in Attach once program_ is known. It needs two things from the program. One is the language, which I read through LanguageChoice on the run directory and default to 1 when no choice is stored. The other is a way to open the target folder, which I route through program_->System().OpenUrl. The host then hands each QWebEngineDownloadRequest to it through a download handler that I still need to add on the host side. The object lives in QtView instead of the host because the language and folder opening come from the program, and the host probably shouldn't know about Program.

The order of teardown matters. In the destructor I reset downloads_ before browsers_, so any unfinished download is dealt with while the profile that produced it still exists, and no partial file outlives the program. I also expose DownloadWindow(), which returns null when downloads_ doesn't exist yet, so callers and tests can reach the progress window. In BrowserPage::Decide I stop raising own_window_, so a page that asks for windows in a loop no longer keeps pulling focus. Tests should pin down that a download request reaches the downloads object and that shutting down mid-download leaves no partial file.